The embedded-browser tests and the embedded-web-page tests each carry their own identical copy of a small helper. It sets up a temporary directory and a test CA, makes either a CA-issued certificate that the default configuration trusts or a self-signed one, and starts an HTTPS web host. Two copies have to be kept in step by hand, and any further web test would need a third. The helper should live once in the shared test support, so that every web test uses the same setup. The tests themselves should behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a SecureHost struct. It holds a QTemporaryDir, an mjtest::TestCa and a unique_ptr to an mjtest::TestWebHost. Its make(bool trusted) calls ca.create or ca.createSelfSigned on the directory and returns any error. On the trusted path it calls trustInDefaultConfiguration. It then builds the host from the server certificate and key and returns "web host did not start" if start() fails. The embedded-browser test file holds a byte-for-byte copy. The duplication is the whole problem. A change to how a trusted host is made, such as a different trust step, would have to be made twice and could silently diverge.

I'm moving the struct into the mjtest namespace in the shared support header. That header already hosts other helpers, such as the scripted-server wrapper and the log collector. make() gets its definition in the matching source file, next to the other mjtest code. Keeping the body out of the header keeps the header light, though the header now has to include TestCa.h, TestWebHost.h and QTemporaryDir itself. A per-suite fixture base class would be another option, but the tests build a SecureHost as a local in each test method, and that per-test lifetime is the point. Each test gets a fresh directory and CA, so the plain struct stays.

In this file, each test switches from SecureHost to mjtest::SecureHost. The includes of support/TestCa.h, support/TestWebHost.h and QTemporaryDir go, because nothing here names those types directly any more. I still need to check that this file reaches the support header that now declares the struct, probably through an include that already exists. The browser test keeps TestWebHost.h because it uses TestWebHost::Response directly. Behaviour must not change. Both trusted and self-signed paths, and the exact error text, stay as they are. The order of the trust call before host construction also stays the same.

Nothing new needs testing. The existing tests are the check. The trusted-page, stranger and stranger-frame tests use make(true), and badCertificateShowsTheErrorPage uses make(false). Each asserts that make returns an empty QString. If all of these, and the browser tests, still pass, the shared helper matches the old copies.